When the browser starts, it builds the search bar in its constructor, before the main window has painted once. That work puts more in front of the first paint, even though many sessions never open search. The search bar should only come into being when it is first needed: when the user opens it, or when indexing begins to read. Nothing may be lost on the way. Translations that arrive for the index before the bar exists must still reach it, and layout, focus and choosing a result must behave exactly as they do now.

The constructor creates `search_` right away as a `CardSearch` on the main window. It wires up `chosen` and `openedOrClosed`, and it connects `CardPanel::translationReceived` straight to `CardSearch::AddReceived`. After that, the code treats `search_` as always there. `StartIndexing` calls `Reset`, `ReadIndex` calls `StartReading`, `OnMainWindowResized` asks `isOpen()` and `barHeight()`, and `OpenSearch` calls `open()`. The inline accessor in the header simply dereferences the pointer. None of this has to exist before the first paint. It only costs startup time.

My plan is to turn `search()` into a lazy getter that builds the bar on first call. The getter also makes both signal connections, calls `Reset(roleFolders_)`, and returns the reference. `ReadIndex` and `OpenSearch` go through `search()`, since those are the real first uses. That covers the user opening the bar and also the index timer, which starts at the latest after `kIndexAtTheLatest`.

The catch is the translation stream. `translationReceived` can fire before the bar exists, so connecting it to `search_` at construction no longer works. Instead I connect it to a lambda on `this`. If the bar exists, the lambda forwards to it. If not, it queues role, number and translation in a small vector held by the browser. When `search()` builds the bar, it calls `Reset` first and only then replays the queued entries, draining the vector with `std::exchange`. The order matters, because `Reset` could otherwise wipe out what was just added. `StartIndexing` clears the queue, just as `Reset` would have cleared those entries inside a live bar. It calls `Reset` only if the bar already exists.

I considered constructing the bar later, in `OnMainWindowCreated`. That would still put it on the startup path, and building it on demand is both simpler and later. Everything else that touches `search_` needs a null guard. `OnMainWindowResized` treats a missing bar as closed, with a bar height of 0. The `openedOrClosed` lambda runs only once the bar exists, so it needs no guard. I still need to check other users of `search()`, such as tests or other classes. They will now create the bar as a side effect, which is probably fine. Any direct `search_` access elsewhere in the file also needs checking.

A test should cover three cases:
- Translations arriving before the bar is first opened are findable once it opens.
- Translations arriving after a `StartIndexing` reset do not resurrect entries from before the reset.
- A resize before the bar exists lays the card list out at full height.

Opening the bar and then choosing a result should still select the card and move focus back to the card list when the bar closes.